In the block detail dialog, the two sensor options on each of the three extra-sensor rows ("Temp" and "Fytomark") draw on top of each other, so labels get cut off or hidden. Both options should sit side by side, fully readable, inside their row's frame, without running into the Volt box.

Today each fraSensor frame starts at x 10440 with a width of 1900, and the two optSensor radio buttons are placed inside it by the shared loop. Nothing stops the "Temp" button from running into the plant-sensor button, so the two geometries can intersect and a label can end up narrower than its sizeHint. I'd rather not tune hard-coded offsets per button, because the real text width depends on font and style. So after the loop I widen "Temp" to at least its sizeHint, start the plant button exactly where "Temp" ends, and give it the rest of the frame. To leave room, the frame moves left to 10260 and grows to 2080. Its right edge then lands on 12340, just short of txtVolt at 12360, and it probably still clears the last root box, though I need to check that.

The test shows the dialog, then checks each of the three rows. The two buttons must not intersect. Each must be at least as wide as its sizeHint. The plant button must lie within the frame's rect. The frame's right edge must not pass txtVolt's left edge. One edge case is a very wide "Temp" hint. That would leave the plant button too little width, and the sizeHint check would catch it.